The reproducible-archive notes in this file's header comment speak only of modification times being written in UTC and clamped by SOURCE_DATE_EPOCH. Archives can now also store creation and access times (--ctime, --atime). The comment should say that those times get the same UTC and SOURCE_DATE_EPOCH treatment, and why that matters for a fresh checkout.

The header comment lists what a reproducible archive guarantees. One item says modification times are written in UTC rather than local time, and that SOURCE_DATE_EPOCH sets every later time back to it. Creation and access times can now be stored through --ctime and --atime. The header writer builds them with the same UTC-or-local conversion as the modification time, and the help text says SOURCE_DATE_EPOCH clamps them as well. The comment is now too narrow, and a reader could assume the extra times escape the clamp.

I am widening the item to "times" and naming the creation and access times alongside the modification time. I also want to give the reason. A fresh checkout's files were all created and read after the epoch moment, so clamping every stored time is what makes the bytes repeat from one run to the next. Where the clamp itself is applied needs a look elsewhere. This is a comment-only edit with no behaviour to test here.